The questionnaire state lives in process-wide globals: query group and quiz records, the current group and quiz ids, the accepted result answers, and the template filter. Tests have to clear them by hand with ResetQuestionnaires, and every window reaches into them. The program's run should own this state and hand it to the questionnaire window and the template browser. Either window may be created first, and both must share the same answers and filter for the whole run.

Today the header declares extern QueryGroups, Quizzes, CurrentGroupId, CurrentQuizId and AcceptedAnswers. The source file defines them along with ResetQuestionnaires. TFormQueries and TFormTemplates both reach the filter through TemplateFilter() and read TemplateFilterOn. Because of that hidden shared state, tests need explicit resets, and the two windows are coupled through globals rather than through what they are given. I'll gather the records, the current ids, the accepted answers and a TTemplateFilter into one struct. The header therefore has to include the filter's header. The run owns one instance and passes it by reference to both constructors. I'm folding the filter in, rather than leaving it a separate singleton, because its answers come from the query groups, so the two belong together.

HookFilter now captures the questionnaires by reference and reads their CurrentGroupId. It still installs the hook only when TakeAnswers is unset, and the destructor clears it only when the live FormQueries is this window. The referenced object must outlive both windows. Each window has to Forget its listener on that shared filter. Tests should build a fresh instance instead of resetting. They should check that toggling the filter from the browser updates the questionnaire button state, and that answers persist when the window is destroyed and recreated.